Counting the records of a table whose rows have only been counted so far, and never actually read, acts like a change. If another thread is holding a reader's share of that table's rows, the count waits for it to let go instead of answering at once. Any count should go through alongside other reads, just as counts, searches and view lookups on a table that has been read already do. This matters because a process that forks children while such threads run can leave a child without what it held. The shared-readers tests should cover this case too.

Today `ReadersFixture` opens a database with one table, `a.origin`, and locates it as `t`. It then builds a kept view and a key cursor from it. `ReadsDoNotWaitForAnotherThreadsReads` walks through a list of shared locks, each taken on `f.t` through `tabdb_hold_lock`. While each one is held, a second thread runs four reads: count, search with a kept cache, search with a new cache, and view count plus locate. The test waits up to 400 sleeps of 5000 microseconds for all four and expects `answered` to be 4. Every one of these reads touches a table whose rows are already loaded or about to be. Nothing covers a table that is located and counted but never read.

That gap is where I expect the trouble. A `DB_PROP_RECORD_COUNT` query on a table not yet read probably goes down a different path from one on a loaded table. It might count the file's lines or settle the table's state before answering. That path probably takes the rows lock as a writer would. A thread holding a reader's share of those rows then makes the count wait, and a child forked meanwhile would lose what it held. I still need to check in the table code exactly where that lock is taken. The fix belongs there: counting an unread table should take only a share, or touch no rows lock at all, as long as the file has not changed.

For the test, I add a second table, `a.arrival`, with two rows written through `css_row`, and locate it as `counted`. Preloading it in the fixture would be the easy route, but it would hide the very case I want, so I only count it. `count_unread` checks that the count comes back as 2. The test runs it once as an ASSERT before the cases, so during the cases the table is "counted, never read", not untouched. That is the state the test should pin: a repeat count must still not wait. I age `a.arrival` just as `a.origin` is aged. Otherwise a coarse file clock could make a look find a time it has to compare again, and that is a real change of the table's state, which may fairly take a writer's lock.

The new case holds `kTabdbTableRowsShared` on `f.counted`, not on `f.t`. The `lock` helper binds to `f.t`, so this case needs its own lambda. `count_unread` joins the list of reads run under every case, not just the new one. Holding shares of origin's locks should not block a count of arrival either. The wait loop and the expectation move from 4 to 5, and the failure message names the fifth read so a failure says which read stalled. I also extend the test's leading comment to list the new lock.

The fixture is shared with `ChildrenForkedBesideThreadsThatOnlyReadKeepEverything`, which now opens and locates one more table in every run. I cut its forks from 30 to 20 to keep that test's run time in check. I name the count `kChildren` so the loop bound and the `outcomes["ddd"]` expectation cannot drift apart. That test still checks that every child gets "ddd" from count, search and view.

What the test must pin: with a reader's share of the counted table's rows held by another thread, the count of that never-read table returns 2 within the bound. The other four reads still answer under every existing case. If the count path still takes the rows lock as a writer, `answered` stops at 4 and the message points to the count of a table never read.